Fonts created with underline or strike-out set draw their glyphs through ExtTextOutW, but the line itself never appears. Text that should look underlined or struck through looks plain, on screen surfaces and in rotated text alike. ExtTextOutW should honour lfUnderline and lfStrikeOut. The line should be drawn in the text colour and follow the text's advance and escapement, so that callers relying on these font attributes get the output they asked for.

Today ExtTextOutW gets a text-out routine, which may be a device hook for INDEX_DrvTextOut, and calls it with the STROBJ, brush and clip. It then frees the clip, brush and string object and returns whether that call succeeded. Nothing ever looks at the font's lfUnderline or lfStrikeOut, so those flags are silently dropped. The driver text-out call only renders glyphs, so the decoration has to come from us.

After a successful glyph pass, I'll draw each decoration as a straight bar with the new PaintBar helper. It takes the DC, the same clip rectangle, two device points, a thickness and the text colour. The bar starts at the baseline origin (bx, by). For the underline I offset it perpendicular to the baseline by half the descent, at least 1. For strike-out I offset it a third of the ascent toward the top. Both bars run along the direction given by lfEscapement, in tenths of a degree taken mod 3600.

Their length comes from platform::GetTextAdvance on the actual string, rather than summing per-glyph widths myself. The thickness is the height divided by 20, rounded, and never less than 1. I'll round the endpoints with lround. Any bar failure makes the function return FALSE, but the glyphs stay drawn and both bars are still attempted.

Tests should check four things. Plain text gets an underline row in the text colour below the baseline. Strike-out lands above it. A 90° escapement turns the bar vertical. A font with neither flag is unchanged.